The scripted test program has no way to exercise two exit paths that now need coverage. One is pressing Escape while another process holds the solutions file's lock. The other is saving after the data directory has been deleted while the program runs. Without scripts for them, the end-to-end tests cannot check what the user sees or what ends up on disk in either case.

The script player maps a name to a fixed sequence, such as SolveOneLeft, a wait on files in the data directory, or PressEscape. There is no script where the test holds the lock and watches the program from inside the save's wait. To cover that, I need to know when the program has actually reached the wait and what it put in the list. QuitWhileHeld solves one move, then arms a 300 ms single-shot timer and presses Escape. If the save waits while the event loop keeps running, the timer fires during the wait. It prints the list's last line, which should be the "waiting" message, flushes stdout and writes a "waiting" file so the test knows it can release the lock. Signalling from the timer fits better than polling before Escape, because the save's wait only begins once Escape is pressed.

The folder case is simpler. I solve one move, remove_all the data directory, and let the shared trailing PressEscape perform the save. The test then checks that the folder is recreated and that the file holds the solved line. The header's script list needs both new names documented.